Two of the benchmark programs each carry their own private helper for running a piece of work in a forked child and measuring it. One reports wall time, CPU time and peak memory with a time limit. The other reports only success and peak memory, and can run a watcher while the child works. These copies have already drifted apart in fields and naming. I want a single shared way to run and measure a child that every benchmark uses. That way a fix or a new measurement lands once, and the benchmarks report consistently.

Right now this download benchmark defines its own TRun with seconds, maxRssKiB and cpuSeconds fields, plus a RunChild that flushes stdio, forks, arms an alarm for the time limit, runs the body and calls _Exit with its result. The parent then collects rusage through wait4. It sets seconds to wall time only when the child exits with status zero. Otherwise seconds stays at -1, and the rest of main reads that value as "did not finish". The queue benchmark has a near-copy with a different shape: an ok flag and maxRssKiB, no time limit, no timing, but an optional callback that runs in the parent while the child works. Two divergent copies of the same fork/wait4 logic is the actual problem.

I'm moving this into the shared bench support code. The file that already has helpers like UploadWithCurl is the natural home, and it becomes bench_helpers.h, so the other benchmarks that included the old header switch to the new name. The shared TChildRun has to cover both callers. It holds Seconds, MaxRssKiB, CpuSeconds and an Ok flag. RunChild takes the body, a limit in seconds and an optional whileRunning callback. The alarm is armed only when the limit is positive, so the queue benchmark can pass 0 and keep its unlimited behaviour. The callback runs after the fork and before wait4, which is where the queue code ran it. The flush-before-fork step has to stay, or the child reprints the parent's buffered output.

I'm not bolting a callback onto this file's version and copying it over, nor keeping two overloads. One function with a defaulted limit and callback is simpler. In this file a local alias, TRun = qvbench::TChildRun, plus using qvbench::RunChild, keeps the call sites almost untouched. Existing calls already pass the body and a limit, like the 5-second readiness probe against plainUrl and the `each` limit for the downloads.

Most of the work is the field rename from lower-case to capitalised members. Every seconds, cpuSeconds and maxRssKiB read in main changes: the check lambda, the Report calls, the ratio lines, the CPU-per-GiB line and the peak memory line. The meaning has to survive. Seconds must still come out negative on failure, so the readiness loop (`.Seconds < 0`) and check's "did not finish" message keep working. The `> 0` guards on the ratios also depend on it. So the shared struct's default for Seconds needs to stay negative and be set only when Ok. I should confirm that in the header declaration. In the queue benchmark, brace-initialised TRun values become designated initialisers such as {.Ok = true}. Its memory run drops the explicit empty callback, and its queue run passes an explicit 0 limit before the callback.

Edge cases: a child killed by the alarm exits through a signal, not WIFEXITED, so Ok is false and Seconds stays unset. That matches today. ru_maxrss is in KiB on Linux, which the field name assumes, as before. CpuSeconds and MaxRssKiB are filled whether or not the child succeeded, as they are now. The includes for sys/resource.h, cstdio and cstdlib belong in the helpers source, and the header needs functional and the pid_t type.

For verification, both benchmarks should build and run. A forced failure, such as a body that returns non-zero or overruns a short limit, should report not finished with a negative Seconds. A successful run should report positive wall time and non-zero peak RSS. The queue benchmark's watcher callback should still run while the child is alive.